Looking up a node class by name needs a std::string. The deserializer reads class names straight out of the parsed document text, so today every lookup first builds a temporary string. On large documents with many nodes this is wasted allocation on a hot path. Name lookups should accept a view of the text directly, with unchanged results.

Right now NodeRegistry::FindByName takes a const std::string&, and byName is a plain unordered_map keyed by std::string with the default hash and equality. A caller holding a string_view into the document text, which the deserializer is moving toward, has to construct a std::string just to call find. I want FindByName to take a std::string_view and have the map search it heterogeneously. That needs a hash marked is_transparent, which hashes a string_view, together with std::equal_to<>. Because std::hash of a string and of an equal string_view agree, stored keys and probes hash the same. I put that hash in this header so NodeFieldReaders can reuse it for its own map, and that header includes this one.

Keys stay std::string, so stored names own their memory. Only the lookups become views. Register is unchanged apart from how the map hashes. The lookup in the source file keeps the same body and only changes its signature. Matching stays case-sensitive, and a miss still returns null. Callers passing a std::string or a literal still compile through the implicit conversion to string_view. A test should check that a hit and a miss give the same result whether the name comes as a string or as a view into a larger buffer, such as a substring that is not null-terminated.